The sector-progress call in `RecoveryAnalysis::ShowProgress` is written on one line that is longer than the project's usual line width. Other files are being reformatted at the same time. This line should be wrapped to match that style, and nothing about what the analysis page shows should change.

In `ShowProgress`, when `sectorLine` holds (kind 'e', no image, NTFS source), the code calls `SetText` on `AnalysisControl::SectorText`. It passes the literal " Analysing  Sectors :     " followed by `sectorText`, all on a single long line. The logic is correct. The only problem is layout: this line overruns the width that the surrounding code and the other files being touched now keep to. Those files wrap long argument lists, stream chains and lambdas, and one also reorders includes, probably to satisfy the formatter settings.

I will break the call after its first argument and align the string concatenation under it. The literal keeps its exact spacing, since the text on screen depends on it. The condition, the control id and the order of the calls that follow stay as they are. This is whitespace only, so no new test is needed here. The existing analysis-page tests that read the sector text should still pass unchanged, and a build plus a formatter check is enough to confirm the change.